The test sources mix brace styles. Here, member functions in the bank test class open their brace on a line of their own, and at least one long QCOMPARE runs past the line width. The neighbouring test files use the same layout. Bring this file into line with the formatting the project wants: the opening brace goes on the same line as the function signature, and over-long statements are wrapped. Consistent formatting keeps reviews free of layout noise and lets automated formatting run cleanly. Test behaviour must not change.

The bank test class has five slots: initTestCase, sixExamsOfFiftyCoveringEverySection, enoughMultipleResponse, everyExhibitLoads and bothSimulationsInDifferentExams. Each one puts its opening brace on its own line. The class declaration line and the for/if blocks inside the bodies already keep their braces on the same line, so the file is inconsistent with itself. One comparison is the logo image size check, QCOMPARE on tarnwick-logo.bmp against QSize(221, 48). It is the longest line in the file and probably exceeds the column limit the project formats to. The other test files, including the TestForm, Prepare and Items tests, show the same pattern. That suggests a formatter configuration with attached braces and a fixed column limit is being applied across all of them, not an edit by hand to this file alone.

The fix is mechanical. I attach each function's opening brace to its signature. I break the long QCOMPARE after the first argument and align the continuation under that argument. Re-indenting the bodies is not needed, and I don't touch any logic. Nothing is renamed, no assertion changes, and the file paths and expected sizes stay exactly as they are.

The main risk is changing meaning by accident, for example by splitting inside a string literal or inside a macro argument in a way the macro would misread. Wrapping between the two QCOMPARE arguments avoids both. No new test is needed. What matters is that the suite still builds and that all these slots pass as before. Running the formatter again over the file should produce no further changes.